The activity record treats a view, such as the trouble list, as still open after a mode on its partition ends. That happens whether the panel times the mode out or the keypad exits it. The record then reports breaches or stale open entries. When a mode ends and clears its partition's busy flag, that partition's open views should end with it, and views on other partitions should stay open.

Today modeEndedByThePanel walks m_entries backwards and moves only the entries of kind Mode on that partition into m_gone. When the keypad sends an exit request, requestTaken closes the target through end() and crossed() and stops there. In neither case are the View entries on that partition touched. At the panel, though, the busy flag clears and any view open there ends with it. So a trouble list left open stays in the record, and anyOpen() stays true. A later cancel is then not judged against a view that has already gone.

I'll turn the loop into a helper, endWithTheBusyFlag(partition, mode). It always removes Views and removes Modes only when asked to. The panel's end path passes true. On the exit path, end() has already dealt with the mode, so I compare modesBefore with after.partitions. Each partition whose mode goes from set to unset gets its views ended, with false passed. I bound k by both sizes. Removed entries go to m_gone, so a cancel that crosses the lead-out is probably judged as crossing rather than as a breach, and a late cancel still counts as one.

The tests should pin down five cases. A view ends with the panel's lead-out. A view ends with the mode's exit. Another partition's view stays after an exit. A cancel that crosses the lead-out is no breach, while a late cancel is one.